When the name prompt at program start is cancelled, closed or dismissed with Escape, the program treats it like an empty answer and keeps nagging "Ohne Name geht nix". Cancelling should end the program before anything else is shown or asked, and the last shooter should stay remembered as it was. An empty or blank answer should still ask again.

Right now UserDialogs::inputBox returns a plain QString. QtUserDialogs gives back an empty string when QInputDialog reports !ok, so the caller cannot tell Cancel apart from an empty entry. The scripted test double has the same problem: its inputs is a QStringList, and once it runs out it answers with an empty QString. I want inputBox to return std::optional<QString>, with std::nullopt meaning Cancel, Escape or closing the dialog. A sentinel string or an extra bool out-parameter would work too, but the optional makes the difference part of the type, and every override has to deal with it.

In ScriptedDialogs, inputs becomes QList<std::optional<QString>>. When the list is used up it still answers Cancel, which now means nullopt. The Form1 name prompt and any other callers of inputBox probably still need to be checked so they handle the optional. The data-driven test should cover three cases: empty, then blank, then a name (three prompts); Cancel straight away; and Cancel after an empty answer. When cancelled, nothing more should be asked, not even about the unfinished training, and lastShooter and the diary should stay untouched.